Several design-side editing dialogs each repeat the same few lines in their static Edit function. Each one builds the dialog, runs it, returns false on cancel, and applies the result to the label on accept. This boilerplate should live in one place so the accept/apply behaviour stays consistent and new dialogs don't copy it again.

Right now TMultiLineTextEditor::Edit constructs a TMultiLineTextEditor from the label and parent and calls exec(). It returns false unless the result is QDialog::Accepted, and otherwise calls Apply on the label and returns true. TGetLabelText::Edit and TGFont3DEffects::Edit follow the identical pattern, differing only in the dialog type and the label type (TGMultiLineBaseLabel, TGPLabel, TGBaseLabel). The duplication is the whole problem. Each copy is a place where the accept check or the apply step could drift.

I'll add a small templated helper, RunDialog, in a new design/windows/run_dialog.h. It is parameterised on the dialog type and deduces the label type, so each Edit becomes a one-line forward. I'm keeping the static Edit functions rather than removing them, so callers don't change. A test should pin down that a rejected dialog leaves the label untouched and returns false, while an accepted one applies the change and returns true. Other dialogs with the same shape probably still need a look.